Message boxes shown by the Qt message service can be narrower than their window title. When the body text is short, such as "Fatto.", the window manager cuts off a long title like "Esportazione ad altro Gestione Presenze" in the title bar, and the user cannot see which operation the message refers to. Every box should be wide enough to show its whole title, whatever its text.

Right now MessaggiQt::mostra builds a QMessageBox and sets its text, icon, buttons and default button, then calls exec. QMessageBox sizes itself from its text, icon and buttons only. The title bar is drawn by the window manager, outside Qt's layout, so nothing makes the box wide enough for the title. A short text with a long title therefore gives a narrow box and a clipped title. Setting a minimum width on the box probably won't hold, because QMessageBox recomputes its own size when its contents change. I'll add a spacer that spans every column to the box's own grid layout instead, so the layout itself requires the width. The spacer has to go in after the icon and buttons are set up, because the box lays itself out again when its icon changes.

The width is the title's advance in the application font made bold, since title bars usually use bold text, plus a margin of 120 pixels for the window icon and the title-bar buttons. If the layout isn't a QGridLayout I skip this step rather than fail. The test should open real boxes with several titles of different lengths and a short body. It should read the width from the active modal widget and check it is at least the bold title's advance plus 100. That leaves some slack under the 120 margin.